Expanding a directory node that holds a very large number of subfolders (on the order of a hundred thousand) is slow, and listing the children takes a noticeable amount of time. The subfolders should still appear in the same case-insensitive alphabetical order, but the listing should be fast enough that opening huge directories feels responsive.

Today the expansion reads the directory with readdir, skips "." and "..", and collects the names of DT_DIR entries into a QStringList. It then sorts them with std::sort using a lambda that calls QString::compare with Qt::CaseInsensitive, and adds each one through Tree->AddNode. That comparator does case folding on every comparison, and a sort makes roughly n log n comparisons. So for a huge folder the same names get folded over and over, and that dominates the cost. I will fold each name once, up front, by storing a pair of (toLower(), original name) in a std::vector. The default pair ordering then compares plain strings, with the original name as tie-breaker, so names differing only in case still get a deterministic order. The caption is still the original name.

toLower is not exactly the same as Qt's case-insensitive compare for every script. That is probably acceptable, but a test should check mixed-case ordering on a directory with many entries. Caption width measurement is a second cost when these nodes are laid out; it is being cached per character in another file.